Reading attributes through the embedded directory is slow for report-style callers. They make a buffer, read one object's attributes, take the values and free the buffer, over and over. Each read page copies every value into the reply, converting names as it goes, and each page, iteration and request list is built from fresh storage every time. A read or list should not cost an allocation and a conversion per value when the caller may take only a few of them. What a caller takes out of a reply must stay unchanged, including when the directory is modified while the reply is still held.

Today `ReadPageOf` builds a local `ReadPage` and, for every value that fits, pushes a `StoredValue` holding `state.Presented(context, value.value)`. The page is then moved into `reply.reply`. On the first page it also computes `Tree::FullName(*entry, true)` and copies every attribute name into a fresh `ReadIteration`, even when everything fits and no continuation will follow. `ListPageOf` works the same way: it fills a local `ListPage`, moves it into the reply, and always hands `FinishPage` an iteration holding the parent's full name. For a caller that reads one object per cell, this adds up to many allocations and name conversions per cell, most of which are thrown away.

I want the page to be built directly in the buffer's own reply storage through `reply.NewReply<ListPage>()` or `reply.NewReply<ReadPage>()`, so a buffer that is reused keeps its vectors. A read page should not copy values. Each `PageAttribute` records the `StoredAttribute` it comes from plus a run `first`/`count`. The page remembers `context.tree` and `context.Typeless()`, so the conversion happens only when a value is taken. The other half of this is `DetachReplies`: before the directory changes, it copies what each read reply points at. That keeps the promise that a reply owns what it hands out. I could keep the copies and only reuse vectors, but the conversion per value is the real cost, and deferring it is the only way to skip it for values nobody asks for.

On the first page I avoid the name list. I collect pointers into a scratch vector (`state.readFound`), and the iteration is kept in `state.readScratch`. The full name and attribute names are written into the iteration only when `more && !resumed`. A resumed page still looks attributes up by name, because the directory may have changed between pages. That is why the loop picks `found[where.attribute]` on a first page and `FindAttribute` on later ones, bounded by an `attributeCount` taken from whichever source applies. When nothing is left, `FinishPage` gets an empty iteration instead of a filled one, in both read and list.

Since the page now lives in the buffer before I know it will succeed, the error paths need care. I emplace the attribute first and fill in its count. If the buffer fills before any value of it fits, I pop it back off. Every `InsufficientBuffer` return has to set `reply.hasReply = false`, so no half-built or empty page is left for the caller to read. A read of all attributes on an entry with none that hold values gives an empty page with no more to come, as before. With the `Names` kind, `count` stays zero, which matches the value count the getter reports for that kind.

Other places have to follow. `request->request.names` becomes `Names()`, since request storage is now reused, and this applies in `SchemaNames` as well. The class and attribute-definition pages go through `NewReply<decltype(page)>()`. The getters elsewhere must read `count` and the stored attribute rather than `values`. Everything that changes the tree must call `DetachReplies` first. That last point needs a careful look over every mutation path.

Tests should cover several things:
- A read spanning several pages returns the same attributes and values as before, including when an attribute is removed between pages.
- A reply taken before a modify still yields the old values afterwards, shown the same way for typed and typeless contexts.
- A buffer too small for the first entry or value returns `InsufficientBuffer` and leaves no readable reply.
- A single-page read or list leaves no open continuation.
- Reusing one buffer across many reads gives correct results each time.